When the bisection probes build one fully dynamic oracle after another over the same graph, each new oracle takes only the previous one's spanner storage. Its level oracles start from nothing, so every probe rebuilds the levels' tree shapes and spanner walks that the last probe had already computed. The new oracle should also take over the previous one's level oracles, restarted, when their seed settings match. Answers, update statuses and the state left behind must stay exactly those of a new oracle. This matters because the repeated level rebuilds are wasted work in every probe.

Today make_full_dynamic_oracle hands `previous` to adopt_spanner_storage. That function moves the spanner across and restarts it, but only when both oracles run in the same deterministic mode. The hierarchy's level oracles are always new. The IpmPowerMemo comment already says a MinRatioOracle can be kept and restarted in place when its seed settings match the run's. So restarting a level oracle is an existing, tested idea, and the full oracle just doesn't use it for its levels yet.

I'll widen the function and rename it to adopt_storage, since it now covers more than the spanner. The spanner part stays as it is, still guarded by the mode check. After it, for the levels the two hierarchies share (the smaller of the two counts), I move each old MinRatioOracle into the new slot and restart it. I skip a level when fixed_seed, seed or deterministic differ, because then the old tree would no longer match a new oracle's. The move would otherwise carry over settings that belong to the new oracle: its rebuild_every and its WorkerPool pointer. I save both before the move and put them back afterwards. That is simpler than a move that copies only some fields, and it keeps the thread-pool and rebuild settings tied to the new oracle's constructor arguments. Matching only on seed settings, not on the graph, is deliberate. Restart is supposed to make the answers a new oracle's whatever graph comes next, and the reuse only pays off when the graph is the same.

The header comment for adopt_storage, the comment on make_full_dynamic_oracle and the IpmPowerMemo comment all need to say that level oracles are lent too. The factory should call the new name. Any other caller of adopt_spanner_storage still needs a look.

The existing test compares an adopted oracle with a fresh one, run after run, over the same start, over drifted values and over other graphs. I'll rename it and extend it in two ways. First, every fifth run uses seed 6 instead of 5, so the seed-mismatch path is exercised and the run after it adopts across a seed change. Second, after the updates the test compares each level's oracle between the adopted and the fresh oracle. For every level it checks scan_stats, last_rebuild_iteration, spanner_queries, spanner_candidates_total, seed and rebuild_every. It also checks whether a tree exists at all and, when one does, its parent_edge and dist. This pins down the restart: no counters, no stale tree and no foreign seed or rebuild period should leak from the previous oracle.

Both deterministic and randomized modes keep being covered by the test's outer loop. A level count that differs between the two oracles is handled by the min bound. Levels past the shared count simply stay new.